The module pages (delay, saturation, compressor) cache their backgrounds, orbs and echo bars through their own caching class, while the EQ graph uses a separate, similar one. Keeping two image caches means two sets of rules for pixel alignment and invalidation, and two places to fix bugs. Have every page use the EQ graph's cached-layer mechanism instead, so pages and graph behave the same when they repaint many times a second.

Right now the delay strip's orbLayer and echoLayer are PageLayer objects. They are drawn with an integer rectangle and a PageLayer::Key made from a brace list of floats. The orb key packs the orb position and the on flag as 1.0f or 0.0f. The echo key packs echoArea's bounds, on, pingPong, mix and feedback. The compressor backdrops pass a plain integer such as 0, or the control-row height, as the key. EqGraphLayer already provides an image sitting on whole device pixels, copied while its inputs stay equal. I'll switch the pages to it rather than keep extending PageLayer. In the header I replace the include and the member types, and the opaque backgrounds take Kind::opaque where they used to take `true`.

EqGraphLayer::draw takes a float rectangle. So orb.expanded(20).getSmallestIntegerContainer() and echoArea.expanded(8) each gain toFloat(). The 20 px and 8 px margins still cover the halo and the glow. For short keys I use EqGraphLayer::makeKey and pass the bools directly. The echo key packs eight values, so it stays an explicit std::vector<float>. mapKey and displayKey now return std::vector<float> for the same reason. The compressor backdrops need real keys built from their area bounds, because a bare 0 no longer fits. A test should check that an unchanged key reuses the image, and that flipping on, pingPong, or moving the area by one pixel redraws it. PageLayer may then be unused; that still needs a look.